The audio-file fuzz target for dregbox-render reads each input twice, as a named file and as standard input. It demands that both report the same expected length and the same truncation verdict. Standard input is now streamed for formats that allow it instead of always being copied first. A streamed pipe may not know its length until it has been read, and it may fail to notice a truncated stream that the file reading catches. The fuzzer then reports false failures. The target should still catch genuine disagreements between the two readings.

Right now the fuzz target checks that fromFile and fromInput agree on channel count, sample rate, format and getExpectedLength. It also checks that isShorterThanItsHeader gives the same answer for both. That was fine when the reader always copied a pipe before reading it, because both paths then saw the whole input. With some formats now streamed straight from the pipe, the stream reader probably cannot know the length up front and reports a negative expected length. It also cannot always detect truncation, since for some formats that takes a look at the file's real size.

I don't want to drop these checks. I want to narrow them to what is still true. The length check becomes conditional: when either reader reports a negative length, meaning unknown, I skip the comparison; when both know their length, they must still match exactly. Truncation becomes a one-way check. A pipe may miss a truncation, but if standard input says the data is shorter than its header, the file must say so too. Otherwise something is being made up. I reword the failure message to say that. Channels, sample rate, format and the memcmp of the first frames stay strict, because streaming must not change the decoded audio. I also update the header comment so it says a pipe is streamed or copied first, as the format needs.

What the target should pin down: a negative length from either reader is accepted, two known lengths that differ are still caught, and a truncation reported only by standard input still fails.